The icon and cursor size check accepts a file whose directory points several entries at the same bytes, or at overlapping ranges. For example, two entries can both name one small PNG. Each entry's picture is then walked again, so a small file can make the reader cover the same data many times. A file whose pictures overlap should be refused like other files whose size cannot be established, so that each byte is read at most once.

Today IconSize reads the six-byte head. A count of zero hands off to TargaSize. Otherwise it checks that the directory fits in the file and then loops over the entries. For each one it checks that the offset is at or after directoryEnd, that the offset is within r.Size(), and that the bytes fit before the end of the file. In the same pass it reads the signature and walks the picture. Nothing stops two entries from naming the same range, so a directory of many entries over one picture makes the walks repeat over identical bytes. The work then grows with the entry count and not with the file size.

I'll split the loop into two passes. The first validates each entry as before and collects (offset, bytes) pairs. I sort those by offset and refuse the file if any picture starts before the previous one ends. Only then do I walk each picture. Sorting makes the overlap check linear after the sort instead of comparing every pair. Adjacent pictures are fine, because the comparison is strict. Zero-length entries at the same offset pass that comparison. Those walks presumably fail on the empty signature read, but that is worth a look. I need `<utility>` for std::pair; `<algorithm>` for std::sort probably needs checking too. A test should give an .ico with two entries pointing at one 8 × 8 PNG and expect it to be refused.